The comment above the test ABranchsWaitingMoveOfARowTheCentralDatabaseMovedAwayAndBackWritesNothing tells part of its story as history, with a "before" that describes old failing behaviour. It should say plainly what the test requires: the branch's waiting deletion must not take the row that came back. Readers need the rule, not the past.

The test's comment sets the scene: the central database moves a row away and back, while a branch holds an unsent move of that row. The central database's moves arrive first, so the branch's move and every later change it made to the moved row are dropped, its deletion included. The comment's last sentence then switches to narrating what used to go wrong. It says the branch's waiting deletion of the old key took the row that had come back, at the central database and so everywhere. Written as past history, that sentence will go stale and does not read as what the test checks.

I am rewording only the comment. The "before" clause becomes a requirement attached to the list of dropped changes: the waiting deletion of the row under the first key must not take the row that came back there. The end state stays the closing sentence, with the same meaning: every database ends with the row under its first key, as the central database wrote it last. The test body is unchanged. It should already pin down that the row survives under its first key with the central database's last values everywhere.